The tokenizer has no notion of special tokens. Markers such as an end-of-text token cannot be declared with their own ids, encoding text that contains one just splits and merges it as ordinary bytes, and decoding an id outside the learned vocabulary fails. Users want to declare special tokens when building a tokenizer, each with its own id, and to choose per encode call (single or batch) which of them are recognised in the text: none, all, or a given set. Their ids should decode back to their text. Encoding with nothing allowed must behave exactly as it does today.

Right now the compiled tokenizer holds only merges, the merge index and a VocabList. Its id_bound is one above the largest vocabulary id. encode_text splits the text into chunks and encodes each one through the shared cache. encode_batch and encode_batch_flat run a per-thread Encoder over blocks of texts. decode passes straight to decode_string over vocab_, and decode_bytes looks each id up in vocab_ and stops at the first one it doesn't know. A special token is therefore unknown in both directions.

I'll have the constructor take a vector of SpecialToken, defaulting to empty so existing callers keep compiling. From it I build a SpecialTokens set and a SpecialMatcher over all of those tokens. That matcher is what "all" resolves to, and the binding layer can then avoid building a new matcher on every call. id_bound becomes the larger of the vocabulary bound and the specials' bound. Code that sizes tables by id_bound will then have room for special ids. I still need to check the places that assume every id below id_bound is in vocab_, because that stops being true.

For encoding, I don't want special tokens to reach the chunk encoder or the cache at all. The approach is to put an overload of encode_text on the Encoder that takes a nullable matcher. A null or empty matcher falls back to the plain path, so behaviour with nothing allowed stays the same. Otherwise the matcher splits the text: each stretch between matches is encoded as a document of its own by the ordinary encode_text, and each match pushes its id. That way a chunk's cached ids never depend on which specials were allowed. One option would be to teach the pretokenizer about specials, but that couples the split rules to per-call state and would contaminate the cache. The batch entry points take the same nullable pointer and pass it through to the per-thread encoders. The public single-text overload takes a reference, and the plain overload stays as the way to encode with nothing allowed.

For decoding, decode_bytes switches to token_bytes, which tries the vocabulary first and then the special texts. decode keeps the fast decode_string path when there are no specials. When there are specials, it decodes through decode_bytes and then validates UTF-8 itself, producing the same UnknownTokenId and InvalidUtf8 error kinds. I still need to confirm that the message wording matches what decode_string emits, so that errors read the same whichever path runs.

Edge cases to handle: a special whose text equals a learned token's bytes is still encoded as learned bytes unless it is allowed. Specials that sit next to each other, or at the very start or end of the text, produce empty stretches, and these must add nothing. Specials whose texts overlap depend on the matcher's rule, which I'm leaving to the SpecialMatcher itself. Disallowed special text gets encoded as ordinary text.

Tests should pin down the following. Encoding with no specials, or with an empty allowed set, gives identical ids to today. With "all", a marker yields its id and the text around it encodes as it would if encoded separately. A subset lets only the named tokens through. The batch and flat-batch results match per-text encoding across thread counts. Decoding a special id returns its text. Decoding an id beyond both the vocabulary and the specials reports unknown. id_bound covers the special ids.